When the station folder can't be created and there is no runtime folder, startup fails the wrong way. This happens, for example, when ZELKORA_HOME points beneath a regular file and XDG_RUNTIME_DIR is unset. The user is told another copy is already running, which is false. The user should get the same critical message in both cases, with the folder path and the real reason, such as "Not a directory".

Main builds a SingleInstance from GetAppPath() and runs acquire(). If acquire() fails, Main always says "The application is already running" and returns 1. When XDG_RUNTIME_DIR is set, the lock lives there and acquire() succeeds. The station-folder failure then surfaces later with the path. Without a runtime folder, the lock probably goes in the station folder itself. Making that lock fails, and Main treats the failure as a running copy, so the real message is lost. SingleInstance needs an error() accessor that carries the reason acquire() failed. It should probably include the path and the system's error text. When error() is not empty, Main shows it as MsgCritical and returns 1. An empty error() still means another copy holds the lock.

I'm extending the existing blocker test rather than writing a new one. It runs twice, first with the runtime folder and then with XDG_RUNTIME_DIR unset. Each pass expects a nonzero return and exactly one message naming blocker/station and containing "Not a directory". It also expects the code 16 the test already checks, so both routes must end the same way. The failure text is printed to make mismatches readable.